The class entity still populates Qt combo boxes itself. Its loaders take a QComboBox, clear it, optionally insert a "Toute les classes" placeholder, and select the first item. That ties the data layer to widgets. It also means the class queries can only be reached through a combo box. Other entities in the same layer, such as series, users and fees, are moving to returning plain lists.

The class entity should follow them. It should offer each existing query as a function that returns the list of classes, with the same filters and ordering. Filling widgets, including any "all" entry, should be left to the UI code.

Today each class loader in this file follows the same pattern. LoadComboboxClasse (two overloads), LoadComboboxClasseByEnseignant, LoadComboboxClasseByProfTitutalire, LoadComboboxClasseByIdSalle and LoadComboboxClasseByListeOrdreNiveauIdSection all call checkLoad, which validates both the combo box and the year. Each then builds a ClassList with level, section or extra SQL filters and hands it to fill. fill frees the box's objects and, when withAllOption is set, inserts a sentinel TCClasse with id 0 and "Toute les classes". It then adds one item per row, by libelle or by a custom text lambda, and selects the first item. FreeComboboxClasse is only a wrapper around FreeComboBoxObjects. As a result, the file depends on CVFonctions.h and the widget API, and no query can run without a box.

The need is to separate the data from its presentation. Series, users and fees are getting the same treatment, so classes should match. The query-building part is already well factored in ClassList, with level(), section(), filter() and table(). What has to go is the widget side. I'll replace ClassList::run, which returns a raw SqlResult, with objects(order), which returns TCClasse::List through Entity::ObjectsOf<TCClasse>. Every public function then becomes a few lines: CheckYear, build the list, return list.objects(order).

I considered keeping the combo loaders as thin adapters over the new list functions. That would keep the widget include and the QComboBox parameters here, which is exactly what the task is about. The "all" placeholder and the "[code] - libelle" display format are presentation concerns, so they belong in the caller. I'll drop allClasses, fill, byLibelle and checkLoad. I'll also take the chance to correct the Titutalire misspelling in the new name, ListClassesByProfTitulaire, since callers must change anyway. The two overloads of LoadComboboxClasse become two overloads of ListClasses, one of them taking idSection.

The semantics have to be preserved exactly. The plain level filter and the section variant keep the ORDER BY N.ordre ASC ordering, and so do the teacher, titular-teacher and rank-list variants. The room variant keeps ORDER BY N.ordre ASC, C.code ASC, and it keeps the DISTINCT subquery on classe_lecon so a class with several lessons in a room appears once. The rank-list variant skips the N.ordre IN filter when ordreDesNiveau is blank. It binds each rank through levelRanks with Placeholders sized to the list, so an empty or malformed rank list must still behave as before. The ClassList constructor's second argument, true for the section variants, stays as it is. The year check still throws on a bad year. The combo check disappears because there is no combo.

Every caller of the removed loaders has to change. Probably several forms use them with withAllOption, and those will need to insert the "Toute les classes" entry themselves. They also need to keep the sentinel's id 0 if downstream code tests for it. The rank-list caller has to rebuild the "[code] - libelle" text. Callers of FreeComboboxClasse need to switch to FreeComboBoxObjects or whatever the UI layer now uses. The header for TCClasse has to declare the new functions and the List type, and drop the QComboBox forward declaration or include if nothing else needs it.

Tests should pin down that each List function returns the same rows, in the same order, as the old loaders put into the box, minus the placeholder. The room query needs a class that has two lessons in one room, to check that it appears once. The blank ordreDesNiveau case should check that it returns all levels of the section. An invalid year should still be rejected by CheckYear. No result should ever contain an id 0 placeholder.